Menu commands such as "Check for Updates" reach the main window and its dialogs by going through the shared application context's generic user interface. Shell-level actions should instead receive the shell's own interface. That makes their dependencies explicit and keeps the context free of window duties.

Today check_for_update takes the AppContext and pulls its UserInterface from context.ui. It uses that for the download, the message boxes and offering the download page. Only the settings_folder really belongs to the context. The rest of the shell is moving to pass a ShellInterface explicitly. Command handlers now take one, open_help takes one instead of the context, and QtUserInterface derives from ShellInterface. So this function should take the shell as a parameter too, next to the context.

I add a ShellInterface& parameter and include its header. The local stays named ui so the body needs no edits. This relies on ShellInterface probably being a UserInterface, so the existing calls, read_version_text for example, still accept it; I need to confirm that in the header. The declaration in the header names the parameter shell, which is harmless. check_updates must forward its shell. A test should drive check_for_update with a fake shell and confirm that the prompts reach that shell. It should also confirm that the local version file is still deleted first.